When a segment is read from a file rather than held in memory, a byte range can only be fetched into a new buffer that the source allocates itself. Lazily verified component bytes need to fill storage they already own, such as a reserved region, without a second allocation and copy.

Today `SegmentSource::read` allocates a shared buffer of `length` bytes with `make_shared_for_overwrite` and calls `blob_->read` into it, so the only way to get file bytes is into memory the source owns. The new per-block loading of component bytes reserves an anonymous mapping and wants file reads to land directly in its pages as blocks are first touched. So I'm exposing a `read_into(offset, span)` that fills caller-owned memory, plus a `memory()` accessor so callers can tell the in-memory case apart and skip reading altogether.

`read` then becomes allocation plus `read_into`, keeping one path to the blob. Inside `read_into` I check the contract with `KEST_CHECK`: `blob_` is non-null, `offset <= size()`, and `out.size() <= size() - offset`. I write the bound as a subtraction so it cannot overflow. A zero-length span at the end of the segment passes. Tests should pin that `read` still returns the same bytes, that `read_into` fills a caller buffer exactly, and that errors from the file still pass up.